The long performance notes in this file stop at earlier results and say nothing about later experiments on the cache run: the cost of showing the reading's progress panel, and which alternatives were tried without gain. Without this written down, someone may repeat dead ends or try to drop the panel. The notes should record what was learned and why the current setup stays.

The comment block already explains where a cache run's time goes: decoders, the walk, the files' queries, and the lists and order built beside each other. A later comparison showed that a run which never displays the progress panel would be about 2 ms shorter. That time goes to laying out the tree's panel again and painting the panel, the tree and the window's fills on the main thread while the first read files wait. A reading has to show the panel, so there is nothing to remove. Only the finding needs recording. The same goes for the things tried that brought nothing or were slower: painting the panel early, changing the decoder count from five, fewer fill threads, and moving the order onto the main thread.

I am only adding prose here, so no code or tests change. I'll put the new paragraph before the existing 3,000-files summary and keep the measured figures exact. That includes the per-query cost rising with the thread count, which explains why the query stage stops at about 3.6 ms with four threads.